Calling a user function from a program goes through several out-of-line layers in the context: funcExecAt, then callFunction, then callCompiled, then the compiled body's executor. Programs call functions inside their loops, so each of these layers costs a stack frame and call overhead on every iteration. Deep recursion also uses more native stack than it needs to. Calls through a position should cost as little as possible and use as little stack per nesting level as possible. The error behaviour and the built-in routine calls must not change.

Today funcExecAt looks up the name and calls callFunction. callFunction checks for a null result, checks that the position is valid and that the record has a body or a routine, and then either hands the compiled body to callCompiled or dispatches to a built-in or routine. callCompiled sets up the nesting guard, checks for Ctrl-C and runs the executor. All of these live in the .cpp file, so every user-function call from a compiled loop pays for three real frames before the body runs.

I'll declare funcExecAt, callFunction and callCompiled inline in the header and define them with always_inline in a separate header that only the callers include. The parts only failures and routines reach stay out of line: the null-result trace, the too-deep trace and the builtin/routine dispatch. This keeps the inlined path small and avoids pulling the trace strings and std::wstring construction into every caller's frame. For the same reason FORMAT and MESSAGE get noinline: their string temporaries would otherwise enlarge the frame of every caller that inlines the call path.

The order of the checks must stay the same. A null result fails with localErrorTypeCODE, a bad position or an empty record fails as FUNCTIONunknown, and the body is still passed by itself because it may register functions and move the records. Every translation unit that calls these functions, tests included, now has to include the new header, or the link fails. Tests should pin down npos giving FUNCTIONunknown, a null result giving a CODE error, too-deep nesting, interruption, and a built-in called by another spelling going through its routine.